The track tool's gpx command writes one GPX track per video, named after each file, in whatever order the files are given on the command line. A drive cut into many clips therefore comes out as a pile of separate tracks that may be out of order. It should produce a single track with one segment per video, in time order. There is also no way to ask the tool which videos on a card make up a trip. A `trips VIDEO... [--json]` command should list each trip's start, end, recordings and channels, and flag any recording whose length could not be read. Both commands need usage errors and help text to match.

Today `gpx` walks the videos in the order given and emits a `trk` per video, each named with the file's name including its suffix, such as FILE0001.MOV and FILE0002.TS. The existing test feeds a, c, b and expects those two names. That fits a tool that thinks in files, but a GPX viewer then shows one drive as several unrelated tracks. If the user's shell or file manager hands the files over unsorted, the order of the tracks is wrong too. The fix is to keep one `trk` and put each video's fixes in its own `trkseg`. Segments keep the gap between clips honest instead of drawing a straight line across it, and the videos are sorted by time before writing. For the track's name I expect the first video's base name, FILE0001, probably taken without the suffix. A video with no GPS still gets the "no GPS track found" warning and adds no segment. In the test that leaves segments of 5 and 3 points.

Secondly, the project already groups recordings into trips: a trip grouper and a media-duration reader exist with their own tests. But the command-line tool gives no access to them. I want a `trips` command that takes video paths, reads the recording time and channel from each file name and the length from the container header, and prints one line per trip. Reusing the library's grouping is better than adding separate heuristics to the tool, because the two would drift apart. Front and rear files from the same moment should count as one recording, with the front as lead. A file whose header cannot be read should still be placed, with an assumed length that is reported instead of hidden.

The output needs two shapes. The plain text has start, end, the recording count with singular or plural, the channels joined by "+", an "N of unknown length" note when any length was assumed, and the first recording's path. With `--json` it is one JSON object per line carrying start and end with milliseconds, total seconds, channels, lengthsAssumed, and a recordings array. Each recording holds seconds, lead, a files map by channel, and lengthAssumed. One object per line keeps it easy to pipe.

For the edge cases, `trips` needs at least one video, takes no `-o`, and must reject a missing file, a folder, and an unknown option such as `--jsn`. Each of these should fail with a usage or I/O error rather than print a partial result. `gpx` does not take `--json`, so passing it there becomes a usage error too.

The help has to change with this. `gpx --help` should say it writes one segment per video, `help trips` should describe `--json`, and the top-level `--help` should list the `trips VIDEO... [--json]` form. The "GPX 1.1" wording in the gpx help may no longer be what I want to assert on.

The tests should pin down several things. The gpx files are given out of order, and the test checks for one track, the name FILE0001, segments of 5 and 3, and unchanged speed and course values. A trips test builds a small card of minimal MP4s: front and rear one second apart, a second front a minute later, and a broken file a quarter of an hour later. It checks the exact text output in order, with the files given in reverse order. It checks the JSON for a first trip from 10:15:00.000 to 10:17:01.250 lasting 121.25 seconds with front and rear paired in one recording of 60 seconds. It also checks a second trip with one assumed length.